The window's lock word ("BAD", "TRACK", "LOCK", "UNLOCK") is worked out in two places: once for the audio status line and once for the spectrum diagnostics text. If one copy changes, the two displays can disagree. I want a single definition that both displays use, and one set of tests for it.

Today cw_lock_tag in the audio status figures and cw_spectrum_lock_word in the spectrum figures give the same answer. At a cost of 10 or more each returns "BAD". At a cost of 1 or more it returns "TRACK". Below that it goes by the lock grade: "LOCK" from 2, "TRACK" at 1, and otherwise "UNLOCK". They are written differently, though: one tests lock > 1 and the other lock >= 2. Each also has its own tests. I'll give one function, cw_rx_lock_word, to the receiver itself, next to cw_rx_get_status. It belongs there because the mapping depends only on the receiver's cost and lock grade. I'd rather not keep it in either display module, since that would make one display pull in the other's header.

Both callers then switch over. I delete cw_lock_tag from this header and drop the lock tag from the header comment. The spectrum declaration and definition go as well. The two old test groups fold into one receiver test. It should pin the cost boundaries, 10.0 and 9.99 on either side of "BAD" and 1.0 for "TRACK". It should also check that a bad cost outranks lock 2, that grades 1 and 3 map correctly, and that a negative grade gives "UNLOCK".